Importing a large KVTML file costs more memory than it should. Each translation keeps a vector of the extra material it carries, such as a comment, an example or a pronunciation, and across many translations those vectors cost more than the text itself. Translations should record this compactly, and the import must still report the same extras for the same cells.

Today KvtmlUebersetzung holds a std::vector<Beigabe>. The reader pushes to it once for each non-empty child element that KvtmlBeigabe recognises, and once for each non-empty KVTML 1 attribute that Kvtml1Beigabe recognises. KvtmlTabelle then copies every entry into tabelle.beigaben. An empty vector is already several pointers wide, and one that is filled means a heap allocation, all repeated for every translation of a big file. The closing message only counts translations that hold a kind of Beigabe, not how many of it they hold. So the repeats are wasted, and two conjugations or two examples already produce duplicate table entries.

I'll replace the vector with a std::uint16_t that has one bit per kind, plus a constexpr Bit(Beigabe) helper. The reader ORs bits in and KvtmlTabelle loops b from 0 to kBeigaben. The loop yields each kind at most once, in enum order rather than document order, and I should check that nothing depends on that order. Sixteen bits only hold if kBeigaben stays at or below 16; a static_assert on that is worth adding. The aggregate initialiser in Seite1 and the test fixtures change to 0 and Bit(...). A test should pin down that a translation with a repeated example reports it once, and that lektionen.kvtml still yields its comments, its example and its pronunciation.